Today the lattice chain alone decides every verdict a Detector gives. When scoring is set to "evidence" and an evidence model is loaded, that model should decide the verdict's Human and Confidence from the same window of text, so the configured scoring actually takes effect.

At present Detect hands the stop token, the main and manipulation chains, the content and window_ to JudgeText and returns whatever comes back. The header is gaining an optional shared evidence model, where null means the chain decides. So Detect needs to let that model override the verdict when one is installed. I keep JudgeText unchanged and post-process its Verdict with evidence::Decide, fed by the model's Score over the same content and window_. That keeps the chain walk and the evidence decision separate, and it leaves the existing behaviour untouched when no model is set.

Two cases should not be overridden. If the stop signal arrived, the walk was cut short, and evidence over the same window would judge a text the walk never finished, so the chain's verdict stands. A verdict labelled "no data" also stays as it is. Tests should pin down that the result is unchanged with no model, that an installed model changes Human and Confidence, that a "no data" verdict and a stopped walk both skip it, and that the window limit applies to scoring.